On Windows the program handles names as bytes in the ANSI code page. Any character outside that code page, such as a Chinese name on a Western system, is lost. Chinese code pages also need two-byte-character scanning so that a trailing "\" byte is not taken for a separator. Names should be UTF-8 on every platform, so that every name survives and behaves the same everywhere.

Today this header says the platform's 8-bit text is the ANSI code page on Windows. There kTwoByteCharacters is true, and IsLeadByte can report a GBK-style lead byte whose second byte may be "\" or a letter. CharUpperByte uppercases high bytes with the code page's own case mapping. On POSIX both are trivial because the text is UTF-8. Now the rest of the program is moving to UTF-8 on Windows as well: names are converted from UTF-16, paths go through Wide/Narrow, and arguments are read from the wide command line. So the code-page behaviour here no longer describes the bytes it receives.

I am keeping IsLeadByte and kTwoByteCharacters rather than deleting them. Callers still use them to decide whether to skip the lead-byte scan. I only make them unconditionally false and drop the _WIN32 branch. In UTF-8 no byte inside a multi-byte character is ASCII, so a separator or a dot can never hide in one. CharUpperByte leaves 0x80–0xFF unchanged everywhere. The function bodies probably need the same change, and that still needs checking. Tests should pin three things: high bytes unchanged on every system, the character 乗 in UTF-8 never splitting a mask or a path, and a mask that starts with that character still matching.